Bitmap fonts measure text but never draw it. Loading a ".fnt" font reads the glyph description and keeps the page file names, yet the page pictures are never loaded. Asking the font to draw a string fills in the size when one is requested and then returns success with nothing on screen. Unloading a font also drops its page slots without releasing any pictures. Bitmap fonts should load their pages when they load, draw text through a graphics context with the same layout that measuring reports, and free their pages when unloaded or destroyed.

Today `BMFont::DoLoad` reads the stream, sets `mTextureScale` from the file manager's font scale and returns whatever `ParseDescription` gives back. Nothing loads the pages. `DrawText` takes the `DrawTextParam` without naming it, builds the lines, copies the measured size out when `size` is given, and returns `HV_OK`. `DoUnLoad` only clears `mPages`. The renderer passed to `SetRender` is stored but never used. So a bitmap font can be laid out but cannot be drawn, and once pages exist they would leak.

Loading comes first. After a successful parse I load each page through the stored renderer's `LoadTexture`. The page file names are resolved against the folder of the font's own name (everything up to the last slash or backslash) and converted from UTF-8 to wide. A page slot that no "page" element filled stays empty and is skipped; it is not an error. Without a renderer, loading fails, because the font would be useless. `DoUnLoad` releases and deletes every non-null page, and a real destructor calls it so a destroyed font does not keep its images.

For drawing I want the font to submit geometry the same way the other draw bodies do. That means reaching the context's textured shader, its colour and tint, and the render state. So the class also derives from `GraphicsFriend`. That base probably carries its own `mRender`, which is what `Attach(context)` and the cache lookups rely on. To avoid a clash, the page-loading renderer becomes `mPageRender`, and `SetRender` now says it must be set before loading.

The drawing walk goes over the measured lines and applies the same alignment rules: 1 starts the pen at the free width, 2 at half the free width rounded up plus the start offset, and 3 on justified lines spreads the free width over the spaces. With `letterJustify` and no spaces, it spreads over the gaps between glyphs instead. The walk skips line breaks. Spaces and glyphs whose page has no picture only move the pen, so the drawn text keeps the measured layout. Other glyphs become quads. I reuse `MakeBatches` so the runs per page come from one place, rather than regrouping glyphs while drawing. When a run's quota runs out, the filled run is submitted and the next one is opened: I reserve 4 vertices and 6 16-bit indices per glyph from the streaming caches and take the texture size from the page times `kAppScale`. If the walk needs more runs than `MakeBatches` produced, it returns `HV_FAIL` rather than writing past what was reserved. Submitting a run applies the body's alignment when a body exists, then the half-pixel offset. It binds the page texture and the buffers, applies state, and issues one indexed triangle list for the run.

Edge cases: with only `size` and no context, or with no lines, the call returns after measuring. A missing shader or cache is a failure. The fallback glyph is used for characters the font lacks, and a character with neither is skipped. Positions divide glyph size by `mTextureScale`, while texture coordinates use raw pixel rectangles, so scaled fonts keep their atlas lookup.

Tests should pin down a few things. Loading loads every named page relative to the font's folder. A missing renderer makes loading fail. Unloading releases pages. A string spread over two pages produces two draws with the right quad counts. A glyph on an empty page advances the pen without drawing. Quad positions for each alignment match the widths that measuring reports.